Tabbing through the main window jumps around instead of following its areas. It should go from the photo grid and its buttons, to the template grid and its buttons, then to the tools. The photo grid should have keyboard focus at startup, since that is where work begins.

Today WireKeys chains setTabOrder calls: toolbar_ to photos_, photos_ to templates_, templates_ to pages_. Each call links only those two widgets. The buttons that sit under each grid keep their own place in the creation order, and setTabOrder splices the chain into it, so Tab can probably skip a grid's buttons or visit them out of place. Nothing gives the photo grid focus on purpose either. My fix drops the explicit chain and relies on the default order, which follows the order widgets are made: the photo grid and its buttons, the template grid and its buttons, the preview's tools, the title band, then the toolbar. I then call photos_->setFocus so the grid starts with the keyboard. I still need to check that the widgets really are built in that order.

The test waits for the window to be active and records each focused widget as Tab moves on. It uses the object name, or the class name when there is none, and stops after 30 steps or when focus is gone. It then checks that PhotoGridWidget, PhotoOpenButton, PhotoViewButton, TemplateGridWidget and FlatButton13 first appear in that order, so extra stops between them are allowed. A missing name gives index -1, which fails the check.